The heading styles dialog has its window title and its OK/Cancel button captions hard-coded in Chinese, so the text cannot be translated and stays Chinese whatever language is chosen. These strings should go through Qt's translation system, as the other dialogs are being changed to do.

In the TfrmHeadingStyles constructor, the window title "标题样式" and the two QDialogButtonBox captions "确定" and "取消" are built with QStringLiteral. That makes them fixed QString constants. lupdate never extracts them, and no installed QTranslator can replace them at runtime. The fix is to wrap each one in tr(), which is available because the class derives from QDialog. The context would then be the class name, probably TfrmHeadingStyles, provided the class declares Q_OBJECT. That needs a check, because without the macro tr() falls back to the base class context.

The Chinese source text stays as the key, as in the other dialogs, so the current behaviour without a translator does not change. I'd rather not switch these buttons to QDialogButtonBox::Ok/Cancel. The other dialogs add custom-text buttons, so keeping that pattern is more consistent. The Chinese in the source still needs UTF-8 compilation for tr() to decode it correctly. A test could load a translator for the class context and check that the window title and button texts change.